The field-of-view code depends on the stored settings, because `screen_fov` takes a whole `Settings` and so pulls in the settings store. The games' view math should stand alone, so it can be used and tested from a game, a stored fov and an aspect. Callers of `screen_fov` should see no change.

Today `screen_fov` lives with the game FOV math. It forward-declares `Settings` in the header and includes "store/settings.h" in the source. It reads `fov_match`, `fov`, `game` and `game_fov` from the settings. With match off it returns the stored `fov`. Otherwise it clamps `game_fov` into the game's range, takes the vertical half-angle for the game's basis, widens it by the aspect, and clamps the result to 30..150. Only the match-off branch really concerns settings. Everything else is pure math on a game index, a fov and an aspect.

I'll keep the math here as `matched_screen_fov(game, game_fov, aspect)` and drop the `Settings` dependency. `screen_fov` moves to the settings module with the same signature and comment. It does the `fov_match` check and then delegates. A shim left in the FOV module would keep the coupling. Moving the function means every caller that includes the FOV header but still needs `screen_fov` must get it from the settings header, and those callers still need a look. A test should pin down that the match-off case returns the stored fov unchanged and unclamped. It should also check that the match-on case still clamps to 30..150 and applies the game range first.